Loading a large manifest, a few hundred megabytes, spends much of its time taking page faults as the file is copied into a freshly allocated buffer. On virtual machines that costs more than the copy itself. The current workaround asks the kernel to prefault the pages, but that advice is missing or refused on older kernels, where nothing improves. Reading a manifest should be fast on any kernel. As a side issue, a regular file that turns out shorter than its reported size should be accepted directly rather than copied a second time.

Today `read_file` opens the path and fstats it. For a regular file it allocates a `simdjson::padded_string` of `st_size` bytes and calls `prefault`, which rounds the buffer to 4096-byte page bounds and issues `madvise(..., MADV_POPULATE_WRITE)` when that macro exists. It then fills the buffer with `read_into` and reads one more byte as a probe. The buffer is returned only if it was filled exactly and the probe got nothing. In every other case, a short read included, the bytes go into a `std::string`, `append_rest` drains the descriptor, and a new `padded_string` is built from that string. Pipes always take the string path.

The cost comes from touching a large, freshly allocated buffer one 4 KiB page at a time. `MADV_POPULATE_WRITE` is the only fix in place. Where the kernel is older and lacks it, the advice does nothing, and every page faults during the read. I would rather not rely on that flag. Instead I will own the allocation: an anonymous private `mmap` sized to the content plus `simdjson::SIMDJSON_PADDING`, rounded up to 2 MiB, followed by `madvise(MADV_HUGEPAGE)`. With huge pages a few hundred megabytes costs a few hundred faults instead of tens of thousands. If transparent huge pages are off, the advice is ignored and behaviour matches a normal allocation. I can't hand that memory to `padded_string`, because it manages its own allocation. So I will wrap the mapping in a small move-only class that munmaps in its destructor, and pass simdjson a `padded_string_view` carrying the real capacity. `parse_padded` therefore changes to take `padded_string_view` by value. It only uses `data()` and `size()`, so nothing else in it needs to change. The call site in `load_manifest` passes the view.

Anonymous mappings come back zero-filled, so the padding after the content is already zero and needs no memset. The one place this breaks is when the file turns out shorter than `st_size`. The logical size then has to shrink, and the bytes between the new end and the old end must be cleared so they read as padding. A `truncate` that memsets that gap covers it. This also lets me drop the old `*filled == text.size()` condition: a short read with an empty probe is a complete file, so I truncate and return the buffer instead of copying it into a string. A file that grew, or a pipe, still goes through `content` and `append_rest`, then gets copied once into a fresh mapping by a helper.

Other edge cases. An empty file still maps a nonzero capacity, because the padding is added before rounding, so `mmap` never sees a zero length. `mmap` failure reports `errno` the same way the other read errors do, and `load_manifest` already turns that into a `ManifestError` of kind `read`. Move assignment is deleted because nothing needs it, and the move constructor nulls the source so the mapping is unmapped only once. `std::expected` needs that move constructor when the buffer is returned.

The new code needs `<cstring>` for `memcpy`/`memset` and `<utility>` for `std::exchange`. The `prefault` helper goes away. I should check that `sys/mman.h` is already included, which it probably is since `madvise` is used now. I also need to confirm that simdjson's `padded_string_view` accepts a capacity at least as large as the length plus padding.

Tests should pin down that a regular file, an empty file, and input from a pipe all parse the same as before. It would also help to check that a buffer produced from a short read has zeros after the logical end through the padding. That check can be done on the buffer class directly, without racing a shrinking file.